The editor marks a file modified on any change. It never clears the mark when undo or redo brings the text back to what was last saved. So undoing a stray edit still shows the file as modified, and the debugger asks to reassemble. Undo and redo back to the saved text should clear the mark.

Today ChangeNotification calls SetModified(true) unconditionally, so the flag only ever gets cleared by load or save paths. The undo buffer is the natural place to know whether the current text equals the saved text, because it already tracks PositionValue. I'll record the position at save time as a save point. The file is unmodified exactly when the position equals it. This is cheaper and more reliable than comparing text. A new buffer starts with the save point at 0, since an empty new file counts as saved.

The tricky part is keeping the save point honest. There are three cases. A new record after an undo truncates the redo tail, so a save point beyond the position must be forgotten. Dropping the oldest record for the limit shifts positions, so the save point must decrement with them. If it was already at zero, the saved text is gone for good. An edit that cannot be recorded because the limit is below one, or an explicit MarkModified, must also forget the save point, as must Clear.

The file needs MarkUnmodified calls after loading and saving, and the View should hear OnModifiedChanged after a load. Tests should walk through sequences of typing, undo, redo, save and retag under different limits, including a zero limit.